Demodulator register addresses and bit meanings are scattered as literals across the code: the identity at 0x6C, the repeater at 0x2D, lock bits, and the reset register 0x2E. The chip's register knowledge should live in one register map, so each fact is stated once and can be checked or changed in one place.

Today the framed command path calls bus.read_chip_identity() with no argument. The transport header fixes the identity location itself as kRegIdentity = 0x6C, and it also declares chip_present with the byte-2/byte-3 rule. That means the transport layer holds chip knowledge it has no need for. I am moving the identity address, the repeater write, the lock flags and the reset register into a register map header. The transport then only takes the register it is told to read. The transport could instead include the map itself, but I prefer that the transport stay a plain register mover, with the caller naming the register.

In this file, I include the register map and pass reg::identity.reg to read_chip_identity. chip_present is no longer declared in the transport header. It probably now sits with the map, so I need to confirm it is still visible through the new include. Both transports' read_identity overrides, along with their constructors that now take the repeater opening, also need updating. A test should pin down that the identity read still goes to 0x6C, and that an absent chip still gets the absent reply.